Archive kinds are described only inside the importer: the table of labels, extensions and magic bytes sits next to the reader openers. Other code that needs to recognise archives cannot use it without pulling in the importer's readers. Detection also leans on the file name, and magic bytes are checked only for kinds the importer skips. A misnamed zip or gzip is therefore not opened as one. I want a single shared description of archive kinds, usable outside the importer. The importer should pick its reader from that description so the two never drift apart.

Today this file owns everything about archives. ArchiveKinds() builds a static vector of ArchiveKind entries. Each entry holds a label, its extensions, a magic offset and magic string, and two function pointers, openPath and openStream, which point at each reader's static OpenPath and OpenStream. The kinds the importer never opens, 7z, xz, zstd and lz4, carry null pointers. FindArchiveKindByName lower-cases the last extension and matches it against the lists. FindUnreadableKindByMagic and UnreadableMagicProbeSize look only at the unreadable kinds. So a readable kind is found only by its name.

The problem is where the table lives. It depends on the zip, gzip, tar and bzip2 readers, so code below the importer cannot share it. The test also had to check that openPath and openStream are null together, which is only a sign that the pair is awkward. The table moves to common/streams/ArchiveKinds as ArchiveKindData. It is reached through ArchiveKindTable, FindArchiveKindByExtension, FindArchiveKindByBytes and ArchiveKindProbeSize. This file keeps the one thing the common layer must not know about, which is how to build a reader for a kind.

I could keep function pointers in the shared struct and fill them in from the importer. That would still tie the common header to importer types, or force mutable global state. Instead I look up by label. A small local array pairs "zip", "gzip", "tar" and "bzip2" with an opener. ArchiveReaderOpener returns nullptr when the kind is not readable, or when no label matches under strcmp. One template, OpenReader<Reader>, replaces the four pairs of static functions. With a stream it constructs Reader(name, mtime, *stream), and without one Reader(name). It wraps the result in a unique_ptr<SourceReaderInterface>. Every reader therefore needs both constructors. Whether the old static OpenPath and OpenStream can then be dropped from the readers still needs a look. OpenArchiveReaderFn has to be declared in ArchiveKind.h with the path, ptime and istream pointer signature. That header probably now includes the common ArchiveKinds header instead of declaring its own struct.

The risk of matching by label is silent drift. Someone could rename a label in the shared table or mark a new kind readable without adding an opener here. The result would be a kind that counts as an archive but has no reader. The existing test that every extension is excluded by default is the place to catch this. For each kind in ArchiveKindTable it should assert that ArchiveReaderOpener(kind) is non-null exactly when kind.IsReadable(). The name-based and magic-based tests move to the new common test file. That is where the richer byte checks belong: the empty-zip marker, the bzip2 block-size digit, tar recognised only with the ustar magic, AppleDouble, and the 512-byte probe size.

On the importer side, SourceReaderManager switches to FindArchiveKindByExtension. It also reads up to ArchiveKindProbeSize() bytes from the file on disk and chooses the kind from the contents. It falls back to the name when the file is empty or cannot be read, so that opening it reports why. That side relies on the opener here working for any readable kind the bytes turn up, not only the one the extension implies.

Cleanup in this file follows from the move. The algorithm, stdexcept, PathUtils and TextUtils includes and the fs alias are no longer needed here. The extension lowering now lives in the shared code. SourceReaderInterface probably arrives through the header or the reader headers, and I need to confirm that before dropping its include. cstring stays, for strcmp.